The test helpers can only measure a process's total resident memory. That total includes mapped libraries and file pages, so a leak check is noisy. Soak tests need a figure for the process's own anonymous memory (heap, thread stacks) so that real growth across long runs shows up reliably.

Today the helper namespace offers ResidentKiB, which returns 0 when it cannot read the figure. Resident size also counts shared library and file-backed pages, and those can page in or out during a long run whether or not the driver leaks. A "memory stays flat" assertion built on it is therefore loose. I want a sibling, AnonymousKiB, that reports only anonymous memory. Callers such as the soak tests can then compare before and after with a tighter bound.

The best source is the Anonymous: line of /proc/self/smaps_rollup, which aggregates every mapping. Older kernels lack that file, so I fall back to RssAnon: in /proc/self/status. If neither exists, the function returns 0, the same convention ResidentKiB uses, so callers can treat 0 as "unknown". I parse with a prefix match at position 0 and std::stol on the rest. stol skips leading whitespace and stops at " kB". The prefix lengths are 10 and 8. A test should check the value is positive on Linux and grows after a sizeable heap allocation that is kept alive.